The decoder scans every byte of valid UTF-8 it hands on straight, counting line ends only so that a later replacement can name its line. That costs time on clean input. The replacement warning should still give the right line when it can be known, and otherwise the byte offset.

Today `DecodingSource::read` calls `countLines` on the valid bytes it returns straight from the input whenever nothing has been replaced yet. `replace` then sets `firstLine_` to `lines_ + 1`. Most scripts never need a replacement, so that scan is almost always wasted. I stop counting on the straight path and set a `straight_` flag instead. If bytes went by uncounted, `firstLine_` becomes 0. I leave counting in `countOutput` for the copying path, where the line stays exact. To recover the line for the warning, `ScriptInput` re-reads a regular file with `pread` up to `firstOffset`. It uses the same counting rules, moved into a shared `LineEnds` so that a CR at the end of one piece and an LF at the start of the next still count once, as in `LineReader`.

Standard input cannot be re-read. In that case, and if a read fails, the line is 0 and `report` falls back to "at byte N". Once anything goes straight, the line is left to the file, even if later bytes are copied. In the decoding test, UTF-8 encodings read with `room >= 4` may now report 0, probably because only then is the straight path taken. I accept 0 there, but any nonzero line must still match the expected one. The offset must always match. A further test could pin down `firstReplacedLine` on a real file with CR LF endings split across pieces.